On the credits screen, the version number sits too close to the bottom-right corner, so it lands on or past the picture's frame. It should appear in the clear patch of paper the credits artwork leaves for it, inside the frame, so it reads cleanly.

In DrawCredits, the version string is built from kVersionMajor and kVersionMinor, with the minor number padded to two digits. It is then drawn with DrawLetterText. The x position is the screen width minus the string length plus two, times GetLetterWidth(). The y position is the screen height minus two times lineHeight. That puts the text two letters from the right edge and two lines from the bottom, which probably overlaps the frame drawn into the credits picture. The fix is to move it one more letter left and one more line up: length plus three letters from the right and three lines from the bottom. I keep the length-based offset, so the text stays right-aligned whatever the number of digits.

I am not hard-coding a pixel coordinate, because letter width and line height follow the loaded letter set, and the screen size may vary. A short comment records why the three-and-three offset exists. Nothing else in the function needs to change; LoadLetterSet("Letter Set") still runs afterwards. The right check is visual: render the credits at each supported resolution and confirm the version falls inside the frame's clear area.